The auto-play test file holds everything in one place: the Tessaro.exe fixture, its settings keys, the three-games and stop-at-the-end tests, and the long test that holds the mouse button still at chosen moments of a move. That hold test has to live in a file of its own, with the same fixture and settings available to it and to the remaining tests. The practice game's log of left-button events should also record the point on the screen of each press and release. Then a failure can say where the user's press and the program's clicks landed.

Right now this test file defines the TessaroAutoPlay fixture inline. Start writes the settings, launches Tessaro.exe and places its dialog. Press, Status, StartAutoPlay, CommandAutoPlay and AutoPlaysASwap sit on top of that. The settings constants kFastPlay, kPlayAgain, kStopAtTheEnd and kNoTimeLimit and the kPlaying status texts live in the same anonymous namespace. The mouse-hold test is the only one here that needs UserPress, and it is by far the longest. It runs five moments of a move twice each, times the stop against a 3000 ms hold plus rounds of 301 + 150 ms, and then parses the game's "button" records.

I want the hold test in its own file. Another file cannot reuse a fixture and constants defined in an anonymous namespace of a .cpp. So I'll lift the fixture class and the setting constants as they are into a shared fixture header, include that here in place of user_press.h, and let the new hold-test file include it along with UserPress. This is cleaner than duplicating the fixture in the second file. A copy would drift, especially the rule in CommandAutoPlay of posting WM_COMMAND rather than clicking, and the note that the settings go back only once the program has ended.

The three-games test walks every "click" record, checks each has four words, and requires board clicks to hit a "cell:" target and all others to hit "button", counting the buttons. That loop is a check other auto-play tests will probably want too. So I'll pull it into a helper beside the fixture that returns the button count, and this test keeps the count for its leftByButton reckoning. One catch is that ASSERT_EQ inside a helper only returns from the helper. The caller should not rely on the count after a malformed record, though the failure still gets reported.

On the game side, PracticeWindow::NoteButton writes "button down|up TIME EXTRA" with the message time and dwExtraInfo. When a hold test fails, gameSaw can report only the pointer position the test read afterwards with GetCursorPos, not where the game saw each event. I'll add GetMessagePos's x and y, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative coordinates on a multi-monitor layout stay signed. I'll widen the line buffer from 64 to 96 to hold the two extra numbers. The comment on PracticeGameProcess::State should then describe "down|up TIME EXTRA X Y".

That format change is the main edge case. The hold test as it stands asserts that every event has exactly three words, and it finds the user's release by e.size() == 3 with "0x0". Once the records carry five words those checks break. So the moved test must expect five fields and can now include each event's point in its failure messages. I should also search for any other reader of the "button" records that splits on a word count, since it would probably break the same way.

As for testing, the three-games and stop-at-the-end tests should still pass unchanged through the shared fixture. That shows the move lost nothing, including kinds.size() being 16 and the click checks. The relocated hold test should keep its bounds: the stop comes at least kHoldMs after the press and no later than kHoldMs + 2 * kRoundMs. Exactly one user press and one user release must reach the game, and none of the program's inputs may be sent inside the hold. It should also parse the new point fields, so the format is pinned by a test that reads it.